The connection rules read the part after the dot in a firmware version as a whole number. So "1.1" or "1.5" is refused even though it is above 1.09, and "1.089" is accepted. The minor should be read as a decimal fraction, so that 1.1 means 1.10, 1.090 means 1.09, and only versions from 1.09 on are allowed to connect.

The current test name says the firmware is "compared as numbers", and its cases only use minors of two digits, plus "1.9", "0.9" and "10.1". The rule probably turns the minor into an integer and compares it with 9. That works for those cases but fails in both directions elsewhere: "1.1" becomes 1 and is refused, while "1.089" becomes 89 and passes. Treating the minor as the digits after a decimal point, with trailing zeros allowed, gives the ordering users expect.

I'd rather compare the digit strings than parse the version into a double. Zero-pad the minor, compare its first digits with "09", and count the longer tails correctly, so that "1.0999" passes and "1.000009" fails without any rounding. The rule should still refuse everything it refuses today: "1.", "1,09", "1.x9", "v1.09" and a bare "1". A trailing " beta" should still be ignored. I'll rename the test and add cases for short minors, long minors with trailing zeros, and the 1.089 and 1.0 limits just below 1.09.